The JPEG, WebP and TIFF test files each carry their own copy of the same test. It walks a per-format folder under KELVANDOR_SPI_REGRESSIONS_DIR, decodes every file in it and accepts result codes 0, 2, 3 or 4. The format test files should drop this copied sweep and keep only their own format's checks.

Today JpegFixture's FilesThatOnceBrokeTheDecoderGiveAResultCode builds a path from KELVANDOR_SPI_REGRESSIONS_DIR plus "/ifjpeg". It skips when that folder is missing. Otherwise it runs GetPictureInfo and Decode on each entry and expects code 0, 2, 3 or 4 and consistent handles. The WebP and TIFF fixtures hold the same body with only the folder name changed. I want to drop this copy from all three files and keep the hand-made damaged-data tests. After that nothing else in the JPEG file uses std::filesystem, so the <filesystem> include goes as well. The same holds in the other two files.

The decoders are changing around these tests. Dib is gaining AllocateWithRoom, and the WebP path now packs BGRA into BGR in place. Decoding stored bad files through that path still matters, so I need to check whether an equivalent sweep exists or is wanted somewhere else. The remaining DamagedDataGivesAResultCode tests have to keep passing, including the garbled JPEG's handlesConsistent check and the TIFF strip-past-end case returning SPI_BROKEN_DATA.